The phase function, spectrum, material and displacement headers in the Orvane namespace use an old layout: braces on their own lines, tab indentation, flush access specifiers. It differs from the house style the rest of the code is moving to. I want them reformatted to match, with no change in behaviour.

Right now OrvaneUniformPhaseFunction is declared with its opening brace on a separate line, "public:" flush left, and members indented by tabs. The namespace closer comment has a single space before it. Nothing is broken. It just doesn't match the target style: brace on the class line, access specifier indented one space, members indented two spaces, two spaces before trailing comments. The sibling headers for Henyey-Greenstein, spectra, the null material and displacement params need the same treatment, and so does the matching .cpp. Doing them all together keeps the namespace consistent.

I only touch whitespace and brace placement. The constructor, destructor, the writeXML override and its comment stay word for word. The comment describes two lines, an opening and a closing tag, both at the given depth. Running a formatter is probably the best way to do this, and it should leave the declarations alone. No new test is needed. The build and the existing XML output tests should pass unchanged, which shows the output of writeXML has not moved.